Runs can only write vehicle records. We want them to also compute bridge load effects from the simulated traffic, such as daily maxima with the time and the vehicles on the bridge, written to a maxima file. To match the record file, the effects must see each vehicle's values exactly as the record shows them.

Vehicle already knows how to write itself out. formatRecord fills a character buffer, and csvHeader names the columns. Neither gives a consumer typed values. The load-effect engine needs integers: the stamp parts, speed, gross weight, length, axle count, direction, lane, track width, and per-axle weights and spacings. Those must be rounded the same way the record rounds them, because the engine tells cars from trucks by comparing them with the car record constants. Parsing the formatted text back would work but is roundabout. So I'm adding recordValues(), which rounds with the same rounded() helper the record presumably uses and scales trackWidth by 10.

There are two edge cases. The axle count goes through std::clamp to between 0 and layout::maxAxles before indexing the arrays. A spacing is written only when i is below maxAxles minus 1, so the spacing array is never overrun. A test should check that the values match the formatted record for a car and for a truck that has the maximum number of axles.